The window tests reach into the document's catalogue through its public member `m_setCtrl`. They walk the nodes, count them, read the current node and check the picture folder that way. This ties the tests to how the document stores its catalogue internally. The document now offers `Catalogue()` to read the catalogue, and the tests should use that instead. That leaves the field free to be hidden or reorganised later without touching every test. The tests must check exactly the same things as before.

In this test file, two loops walk the catalogue through `doc->m_setCtrl.Head()` and `saved.m_setCtrl.Head()`, and one assertion compares the tree control's item count with `doc->m_setCtrl.NodeCount()`. The first loop collects articles that have a tree item. The second loop gathers the article ids that were saved to the `.pmw` file. The sibling test files use the same pattern. They call `Current()`, `NodeCount()`, `Head()` and read `m_strPictureFolder` directly on the field. Every one of these accesses reaches past the document into its storage. That is the reason to stop using the raw member.

I am switching each use to `Catalogue()`. The surrounding code shows it returns something with the same `Head()`, `NodeCount()`, `Current()` and `m_strPictureFolder` members, so the loop bodies and assertions stay exactly as they are. I could add narrower helpers such as a node count on the document itself. But the tests need the whole node walk and the current node, so a single accessor is simpler and keeps the edit purely mechanical. One question remains: whether `Catalogue()` has a const overload. Tests like the picture-folder one only read, but `saved` is a local non-const object, so either form works here.

Other users of `m_setCtrl` probably exist outside these tests, in the views and the frame. Those still need a look before the field can be made private. No new test is needed, because the existing ones already pin the behaviour. The tree must show all of K-1, K-2 and S-1, the tree count must equal the node count, and the saved file must round-trip the same articles. Each should pass unchanged once it goes through the accessor.